Every side-file save of a document allocates a brand-new full copy of its text. On a large page, repeated side-file writes therefore keep paying for a fresh allocation. Each save should cost no more than one plain copy of the text, still taken without disturbing typing.

Today sideFileContents calls m_textStorage->substring over the whole range. That builds a new QString on every call, and the encoding lambda then takes that string over. The copy through the typing gap is fine, but the allocation repeats on each save. I want to keep one QString member per document and have the storage copy into it. The lambda captures that member by value, which under Qt's implicit sharing is only a reference bump. Once the write finishes and the lambda goes away, the member is unshared again, so the next copy can reuse its capacity.

The edge case is a write still holding the string when the next save starts. copyString must then detach rather than overwrite the text the writer is encoding. I need to check that it respects sharing. The cost is one retained copy of the text per document, which I accept. A test should check three things: consecutive saves produce the current text, an in-flight write's text stays unchanged when a new copy is taken, and a lone surrogate is still tolerated.